The shared string helpers (trim, splitList, parseInt, toLower) and the free functions in the modules that use them are named in camelCase, while constants such as kMaxRate already follow a different house style. The wanted outcome is one consistent PascalCase convention for free functions across the project, so that names read uniformly and new code has a clear rule to follow.

This file holds small string utilities in rq36sim. Trim strips spaces, tabs, CR and LF from both ends, SplitList cuts a view on a separator, ParseInt trims and then accepts a leading minus, and ToLower folds only ASCII A–Z. Their callers are the signal parsing in one module, the state-file reader in another and the field and flag parsing in a third. All of them use the camelCase names. The aim is a pure rename to PascalCase with no change in behaviour. I am not touching the bodies, so ParseInt still calls Trim first and ToLower still touches only ASCII letters.

The rename has to land in the header declaring these functions and at every call site at the same time, or the build breaks. I also rename the local helpers in the other modules, such as ParseNumber, ReadStateFile, ParseHex and InByteRange, so the convention holds everywhere. The header and any remaining callers still need a look. Behaviour should not change, so the existing tests only need their call names updated. They should still pin down that Trim handles all-blank input, that SplitList keeps empty fields, and that ParseInt handles a sign.